The XML model fuzz target has its own copy of the read-then-derive steps: read the file, compute bounds and normals, and require that any error names the file. Other model fuzz targets should share one routine for this so they cannot drift apart. The reader should also reject index lists too short to form a triangle, with the file named.

Today the harness wraps read_ovix_model_file, compute_bounds and compute_normals in a try block. It catches error, checks through fuzz::require_named that the file name is in the message, then drops the log and returns. Other model formats probably need this same sequence, so I am moving it into a shared header, model_fuzz_read.h. That header provides fuzz::read_model(m, fn, reader), which takes a member-function pointer and returns false when the read failed with a properly named error. This harness then only branches on that result. The header has to pull in fuzz_support.h and resources/model.h itself, because the harness no longer includes them directly. That needs checking.

The shared check is only useful if every failure carries the file name. In read_ovix_model_file, an index list with fewer than 3 entries is accepted. It only breaks later, when the triangles are walked, and that error does not name the file. So the reader should throw xml_error "indices make no triangle" right after the indices are read. A test should pin this with a triangle_strip that has np="2".